When an FTP upload stalls, the failure message reads "서버가 2초 안에 응답하지 않았습니다 (" and then the library's English text inside parentheses, such as "Operation timed out after 2001 milliseconds". That text only repeats, in English, a limit the program set itself, so it adds noise and no clue for anyone helping. For a stall, the step line should end after the Korean reason, with nothing in parentheses. Other failures, such as a rejected password or a dropped connection, should keep the library's words in parentheses. Any note about partial copies left on the server should still follow.

Today every failure message follows one pattern. The first line names the file and the failed step, for example "멈춤.mp3 파일 전송실패". The next line gives the Korean reason, and the library's own words follow in parentheses. The test AFailureSaysWhichStepFailedAndWhyBeforeTheLibrarysWords enforces this for every case. It checks that the first two CRLF-separated sections, taken together, end with ')'. The stall case ("staller") currently expects "서버가 2초 안에 응답하지 않았습니다 (" even though its library column is already an empty QString(). That empty column suggests nothing in the parenthesised text was ever meant to be relied on for a stall.

The cause is simple. The code that builds the message probably appends the library's error string whatever the reason. For a timeout, that string only says our own 2-second limit expired, in English. The Korean sentence already says this exactly, so for a stall the reason line should end right after the Korean words. I could strip the parentheses only when the library string is empty, but that would depend on what the transfer library happens to report. It is clearer to decide by the kind of failure: a stall is the program's own limit, so it gets no library words. Every other failure keeps them. The message-building code elsewhere has to change to match, and it still needs a look to find where the timeout case is told apart.

Two tests must follow this change. In the table-driven test, the stall expectation becomes the Korean sentence followed directly by "\r\n". The ')' check on the first two sections now runs only for cases whose expected prefix ends with '('. Those are the cases that still promise parenthesised library text. The contains(c.library) check stays harmless for the stall, because its library column is empty. The test's leading comment gains a clause saying a stall needs no library words.

The second test, AServerStoppedMidTransferFailsOnceWhileTheWindowGoesOn, covers a stall during the transfer itself. It must start with "멈춤.mp3 파일 전송실패\r\n서버가 2초 안에 응답하지 않았습니다\r\n". It must still contain the line about partially sent copies, "멈춤.tavr, 멈춤.mp3". This is the edge case that matters. Dropping the parentheses must not also drop what comes after the reason. The leftover note still has to follow on its own line. The hang-up case ("dropper") keeps its "(" prefix, so it still gets the ')' check.